Two test files each define their own copy of the same helper: an adapter whose reads block until the test releases them. One copy is called StalledAdapter in the metrics cache tests, the other SlowAdapter in the station cache tests. They are identical copies and can drift apart. The tests should share one gated-read fake kept next to the other test fakes. Tests that rely on it should keep the same behaviour.

Today the metrics cache test declares StalledAdapter, a subclass of FakeAdapter. Its GetItem waits on a condition variable until Open() sets a flag, then defers to FakeAdapter::GetItem. The station cache test carries a byte-for-byte copy named SlowAdapter. I am moving one copy, as GatedAdapter, into the shared fake header after FakeAdapter. That means the header needs <mutex> and <condition_variable>. The test files themselves probably no longer need those includes, but I'll check before dropping them.

In this file I delete the local class and switch the test to GatedAdapter. I rename the test from "AStalledAdapter…" to "AGatedAdapter…" so the name matches the type. I keep the local variable name `stalled`, because it still describes what the test does with it. The behaviour must not change. Reads block until Open(), and the SetU32 setup still flows through FakeAdapter.

Alongside this, BackgroundFetch's two copies of the value-reading block get merged into one static ReadValue helper, which is the same kind of cleanup. No new test is needed. The existing slow-driver and staleness tests should pass unchanged against the shared fake.